The message-box key test only checks Alt plus the underlined letter, and it sends the key to the box itself. A user who has a "Sì/No/Annulla" box open usually presses "N" alone to answer No, and the key goes to whichever button has the focus. So the test does not cover what people actually do. The test should also prove that the plain letter, without Alt, presses its button, and that this works when the key arrives at the focused button inside the box. That protects keyboard users from regressions.

Right now EveryMessageBoxButtonHasItsKey walks a table of cases, each with a button set, its expected labels, a key and the expected Risposta. For each case it activates the QMessageBox, waits until it is the active window, and calls QTest::keyClick on the box with Qt::AltModifier. Then it waits for the box to go away. That leaves two gaps. The bare letter is never tried. And the key goes straight to the box, while a real keystroke goes to the focused child, normally a QPushButton. A button may use or swallow a plain letter in ways the box does not. The test can pass while the user's keystroke does nothing.

I'll wrap the case loop in an outer loop over two modifier sets, Alt and none, so every case runs both ways. I could add separate rows to the table, but that would double it and mix two things in each row. The SCOPED_TRACE should show " Alt+" only when a modifier is set, so a failure names the exact key combination. For the target widget I'll take QApplication::focusWidget() and use it only if box->isAncestorOf says it lies inside the box. Otherwise I fall back to the box, because a focus widget outside the box, or none at all, would send the key astray. The comment at the top should now say that the underlined letter works with Alt or alone, wherever the focus is.

The plain-letter runs may well fail until the prompt code maps a bare letter to its button even when a button has the focus. That part probably still needs a look. What the test must pin down is that each letter, with or without Alt, closes the box with the right Risposta.